When XML is imported through the temporary event file, the writer's in-memory buffer can grow well past its intended size on values near a megabyte. Memory use should stay bounded, and very long attribute and element values must still arrive whole and in order.

Today LogWriter keeps a std::string that reserves kFlushAt + 64 bytes. It only writes a value straight to the file when the value is at least kFlushAt. Anything shorter is appended first and flushed afterwards. So a value just under kFlushAt, landing on an almost full buffer, makes the string reallocate to roughly twice its reserve. I want a fixed-capacity vector with a used count instead. Each event first checks that there is room for its header, with varints capped at ten bytes, and flushes if not. Values longer than half the buffer skip it and go to the file directly. Shorter values are memcpy'd after a room check. This keeps the buffer from ever growing.

The test should import a text longer than 1.5 MB, containing escaped ampersands, and a 600000-byte attribute, both above half the buffer. A sibling field and a second row follow them. This pins that the direct writes keep the event order and that every value reads back intact.